The dialogs pass bare numeric string IDs to their base class and to message calls. Examples are 140 for the system setting title and a file-local constant 613 for the scale-length error. These IDs are scattered and easy to collide or misread. The dialog string IDs should have one named source that every dialog shares.

Today CSystemSettingDlg hands the literal 140 to CParamDialog as its title ID. It also keeps its own file-local IDS_SCALE_LENGTH_INVALID = 613 in the anonymous namespace. The other dialogs do the same with their own literals and local constants, so nothing stops two files from disagreeing about what an ID means. I want the IDs declared once in a shared dialog strings header. Each dialog then includes that header and refers to IDs by name. That is better than tidying each file's local constants in place, because the local constants are exactly how duplicates form.

For this file, I include the header, drop the local 613 constant, and use IDS_SYSTEM_SETTING_TITLE in the constructor. The remaining uses of IDS_SCALE_LENGTH_INVALID must then resolve to the shared definition. I need to check that the shared header keeps the value 613 and 140 for the title, so the looked-up text stays the same. A test should confirm the dialog title and the scale-length error message still show the same text as before.